When the trust command is run for system-wide trust, usually as root through sudo, it can still write the DER copy of the CA certificate into the user's CA directory. That leaves a root-owned file among the user's own files. The system run should not create that file. A missing CA certificate must still be refused clearly, as it is today.

Right now Trust calls EnsureCaCertDer unconditionally. That call also does the job of detecting a missing CA certificate: I compare the failure string it returns against Texts::NoCaCertificate(TrustAnchorCa(job.ca)) and refuse on a match. Any other failure is only passed to Complain. The write itself is the problem. When kSystem is set, the process is probably root under sudo, so the DER file it makes belongs to root and sits in the user's tree.

I can't just skip the call when kSystem is set, because the missing-certificate refusal would go with it. So I'll make the existence check explicit, using QFileInfo(CaLayout::CaCert(TrustAnchorCa(job.ca))).isFile(), and refuse with the same text before EnsureCaCertDer runs. After that, EnsureCaCertDer runs only when kSystem is not set, and its failures are still just complained about. A test should cover three things. A system trust on a CA that has no DER copy should leave no DER file behind. A missing CA certificate should still be refused with the same text. A non-system trust should still create the DER copy.